tvx-pack --inspect decodes the stored settings text with its own approximation of the launcher's rules. So it can show lines the launcher would read differently, or read from a different place. It also ignores any external configuration file the launcher reads. Inspect should report what the launcher actually sees.

Right now Inspect reads the layout and passes DecodeSettingsLines(layout.settingsText) to FormatLayout. That helper is a re-implementation: it cuts at the first NUL, drops a UTF-8 BOM and splits on CR, LF, CR LF or LF CR. Being a copy, it can drift from the launcher's real loader. It also trusts the layout's settings offset, not where the launcher itself looks. I would rather drive the launcher's own loader (CSettingsLoader) and line reader, and drop the copy. So Inspect calls ReadAsLauncher(path) and hands the resulting view to FormatLayout. The report can then warn when the launcher finds no settings block, or reads the length somewhere other than the layout says. It can also list the external configuration file beside the executable.

The launcher reads unmarked settings text in the locale's encoding, so main needs setlocale(LC_ALL, "") before anything else. Without it, inspect would decode under the C locale, unlike a real launch. Tests should pin down the mismatch warning and the reading of lines without a byte-order mark.